Running a compiled pattern costs too much before any matching starts, which shows when one program runs many times on short subjects. Each execution clears both whole loop-stack arrays, whatever the pattern's nesting depth. Each start position tried re-fills every sub-match bound. The program check is an out-of-line call even though the program almost never changes. The matcher's set-up is also kept apart from its search. I want that fixed cost to shrink to what an execution actually uses. Results and step counts must stay exactly the same, including the steps reported when a search stops with an error.

Today the TMatcher constructor value-initialises LoopStack_ and LoopPassStart_, two arrays of LoopStackSize + 1 entries each. Most patterns use few loop levels or none, so this is wasted work. TryMatch also runs Sub_.Start.fill(-1) and Sub_.End.fill(-1) at every start position that Search tries. Search calls Sub_.Clear() only on its early-reject path. TMatcherMemory::UseProgram is out of line, and its body, which resets the hints, runs only when the program number differs.

For the loop stack I plan to drop the initialisers and add a high-water mark, LoopSlotsSet_, starting at 0. When a loop is entered at a depth above that mark, and after the LoopStackSize check, I write 0 and -1 into the slot and raise the mark. A loop therefore first finds 0 and -1, where the zeroed arrays gave it 0 and 0. The arrays were zeroed once per matcher before, not once per attempt, so values left over from an earlier attempt at the same depth behave as they did. Slot 0 is never set this way. I need to confirm that depth is always at least 1 where these arrays are read.

For the bounds, I plan to clear Sub_ once at the top of Search, before the anchor and required-literal checks, and remove the fills from TryMatch. This is only correct if a failing attempt restores every bound it set as it backtracks. I need to check that against each place that writes Start or End. A test should run a pattern with captures that fails at several start positions and then succeeds. It should show that no stale bound survives, and that a search that fails completely leaves every bound unset.

For the program check, I plan to move the cheap comparison into the header as an inline UseProgram with an [[unlikely]] branch, and keep the reset out of line in a private ForgetProgram. I will also add a static TMatcher::Execute that builds the matcher, calls Search and writes Steps_ into the caller's counter from a destructor, so the count is stored even when the search leaves with an error. Callers probably need to switch to it. The MustString field of TMatchInput appears to be unused, so I plan to delete it, and anything that still sets it needs a look. Tests should check step counts on both success and error, loops nested to the stack limit, and a program change between executions.